The lock guarantee tests can check who holds the keyboard and whether covers are mapped, but nothing shows what happens when another client of the display claims the lock cover's selection, "TARVELO_LOCK_COVER". Any client may do that. It may take the selection once and vanish, keep taking it back, or do so while raising its own full-screen window and asking for the keyboard. We need tests that such a claimant gets no keys, no keyboard and no screen, and that the selection ends up with a real cover again, since the lock depends on it.

The helpers have `isCover`, which tells whether a window is one of the lock's covers, and `coversMapped`, which counts those covers on the first screen. `KeyboardHolder` is a `CountingClient` that grabs the keyboard and counts what it gets. None of them looks at the owner of the "TARVELO_LOCK_COVER" selection, and none plays a client that contests it. So no test can show that a rival's claim is handled. I need two things: a way to ask whether the selection belongs to a cover, and a program that claims it in the ways a hostile or careless client would.

For the first, I'll write a small inline function next to `isCover`. It reads the selection owner and reports true only if there is an owner and `isCover` says that window is a cover. This is stricter than "someone owns it", and that is the point: a claimant's window must not count. For the second, I'll add `CoverClaimer`, a `CountingClient` with three modes. `EndsAtOnce` opens a connection of its own, sets a 1×1 window as owner, syncs and closes. Closing that connection destroys the window, so the selection is left with no owner, which is a case the program must cope with. `Holds` claims with its own window and then, in `tick`, claims again whenever it finds itself no longer the owner, so the program and the claimant keep taking it from each other. `HoldsWithWindowAndGrab` builds on that. Its window is full-screen, override-redirect, painted `kUserWindowColour` and listening for key and button presses. It is mapped raised and, on every tick, raised again, and it tries `XGrabKeyboard`.

When that grab succeeds, I count it and ungrab at once. I count rather than hold it because holding would block the keys the later steps need. A nonzero count is enough to show the lock failed. Using the user's colour lets a test read a pixel and tell whether the claimant's window ever showed over the cover.

Edge cases: if there is no display, the constructor returns early and the counts stay zero. The `EndsAtOnce` mode never starts the thread, because there is nothing left to do after its claim. The counters are atomic because `tick` runs on the client's thread while the test reads them. The destructor stops the thread.

The tests that use this should check several things. Every mode records at least one claim. `grabbed()` stays zero while the lock is up, and the claimant receives no keys. The cover-ownership check ends up true once the claimant has ended. After unlock, nothing of the cover or the claimant's colour remains on screen. The test file and the fixture's display setups for the keeper's-death cases are written alongside these tests.